A firmware upgrade can be disrupted while it runs. With manual update on, the Load Firmware and Start Upgrade buttons stay enabled, so the user can load another hex file, a downloaded firmware can replace the image, or a second Start can restart the bootloader sequence under the running one. While an upgrade is in progress, the image must stay fixed and no second upgrade may begin.

Today updateButtons enables the load button whenever manualUpdateToggle is on. It enables the start button when the toggle is on and imageLength is non-zero. Neither check looks at whether an upgrade is running. loadFirmwareFile and loadDownloadedFirmware parse straight into the controller's image. A file dialog opened before the upgrade began, or a download that arrives during it, can therefore overwrite firmwareImage partway through programming. I'll ask the controller via isUpgrading(), which the upgrade start now sets through beginUpgrade. Both buttons get disabled while that is true, and both load functions return early. Disabling the buttons alone isn't enough, because an async file chooser or download result can still reach the page afterward. So the guard belongs at the entry points as well as in the button state.

Related places need the same rule. HexFileParser's "upgrade anyway" callback should re-enable Start only when not upgrading. MainComponent's download handler should drop a firmware that arrives during an upgrade. startUpgrade should refuse to run twice. A test should cover each moment: the restart wait, START awaiting its delay, and mid-programming. At each moment it should try a second Start, another file, or a downloaded image, and then check that the flash ends up holding the first image.